Shutting down a work crew can hang. If retire() runs while a helper thread is between checking for stop and reading the epoch it will sleep on, that helper may miss the stop and sleep forever on the new epoch, so joining it never returns. Retiring should always wake and end every helper, whatever point each one has reached in its loop.

Today the helper loop checks stop_ at the top of the while condition, then reads allowed_, then loads epoch_ as `seen` and goes on to look for work and presumably idles on that epoch. retire() stores stop_, bumps epoch_, and does futex_wake. The window is between the stop_ check and the epoch load. If retire's store and increment both land there, the helper has already seen stop as false and then reads the new epoch. It finds nothing to do and sleeps on a value that will never change again, so the wake is lost. The comment in retire claiming the stop needs no order is wrong.

The fix is to read stop_ after epoch_, inside the loop, and return if it is set. Because retire stores stop before changing the epoch, and everything is seq_cst, a helper that loads the new epoch must then see stop. A helper that loads the old epoch sleeps on it and is woken by the change. The loop becomes `while (true)`. The early `allowed` branch comes before the new check and still needs a look to confirm it cannot sleep past a stop. A test should retire repeatedly while helpers are active and assert that every join finishes.